Today only pictures read from a scene stream are checked against the largest size the program takes. Pictures the user imports from a file need the same cap, and the same message when one is refused. A few kilobytes of a picture file can describe gigabytes of pixels, so every way a picture comes in should share one limit.

StreamedPicture holds the size cap in maximumBytes (the largest frame side squared, times four bytes) and the refusal text in tooLargeMessage. Its read raises Qt's process-wide QImageReader allocation limit the first time it is needed. That is fine while streams are the only source. Now imported PNG, JPEG and GIF files need the same check before anything is decoded. Copying the arithmetic or calling into StreamedPicture from the file reader would tie importing to the stream format. So I move the limit, the size check and the message into their own PictureLimit class.

The byte count takes the pixel width as an argument: 8 bytes for samples deeper than 8 bits, otherwise 4. The shared reader limit is set once at start-up, wide enough for 64-bit pixels, instead of lazily inside read. I drop both declarations from this header and add no new entries to it. The header comment now points to PictureLimit. Callers that use StreamedPicture::tooLargeMessage or maximumBytes still need a look. Tests should pin down that a picture just over the limit gives TooLarge, that a 16-bit picture is counted at 8 bytes a pixel, and that the reader limit set at start-up never refuses a picture this check admits.